Three behaviours of tarvik-cli are wrong. Asking `table` for a range where `--from` is larger than `--to` quietly succeeds with no output. It should be refused as an argument error, exit code 2, and say which bound is too large. A long `table` run interrupted with Ctrl+C should stop promptly and exit with 130. It should leave nothing half-printed on standard output and explain itself on standard error. When `render` refuses `--cobweb` for an expression that uses n, it still leaves a picture file behind. A refused render should create no file.

Today an empty `table` range is treated as valid. The black-box rows include `table x --from 1 --to 0 --step 1` as a print case expecting empty output, so it runs as success. That hides a likely typo from the user. I want the inverted range to be refused like the other bad options: exit 2, empty stdout, and a message naming both bounds, "--from больше --to: 1 > 0". That row moves into kFailureRows. I still want a print row covering the edge of the range, so a single-point range, `--from 1 --to 1`, replaces it and should print exactly "1\t1\n". That keeps equal bounds from being swept into the new refusal by a careless comparison.

The second gap is interruption. A table with a large `--nk` can take minutes. If Ctrl+C simply kills the process, the shell may see a partial table on stdout and the exit looks like a signal death, not a reported stop. The argument parsing probably needs no change. The CLI has to take SIGINT itself and check for it between rows. It must also hold the rows until the table is complete, so that an interrupted run prints nothing rather than a truncated table. Exit 130 matches what shells report for SIGINT, and a normal exit with a message on stderr lets scripts tell a stop from a crash. I still need to look at how the table loop writes today, and whether it flushes per row.

For the test, I start `table a+n --from 0 --to 1000000 --step 1 --nk 100000`, which is heavy enough to still be running after half a second. I then send SIGINT with `kill` on the QProcess pid. I assert a normal exit status, not a crash, and exit code 130. I also assert empty stdout and non-empty stderr. The ten-second wait bounds how promptly the stop must happen. That needs `signal.h` for `kill` and `QThread` for the sleep.

The third issue is the cobweb refusal. The expression `a` here depends on n, so `render --cobweb` exits 1 with "Паутина строится только для выражений без n\n". The current test even asserts that a valid image still exists at the output path. So the refusal happens after the picture has already been written, or the output file is opened before the check. The check has to move ahead of any writing. The test should then assert that the file does not exist, using `QFile::exists`, rather than that it decodes as an image. A QImage check would also fail for a missing file, but it would not say clearly why.

Edge cases are the points I want pinned. Equal bounds must stay a one-row table. The interrupt must land between rows and not leave a torn line. The refused cobweb must not leave an empty or partial file either. The existence check covers both cases. The other argument failures keep their existing expectations in the same loop, so the new row inherits the empty-stdout check for free.